The shared workout and meal-report page ("share.htm") and its table ("share.csv") are located by paths spelled out separately in several places. These include the data-folder writers, the publish action, the upload file names and a test. The spellings already differ, and they can drift apart. Every part of the app that writes, opens or uploads these files should agree on one definition of where they live and what they are called.

Right now publishWorkoutPage builds the page path with ws.session().dataFile("share.htm") and the table path with dataFile("share.csv"). Workouts and TrainingPrograms do the same through m_session.dataFile. The meal report instead concatenates dataFolder + "data/share.htm". ProfileExchange hardcodes the bare names for the upload fileName. That gives two ways of deriving the location and six copies of the page literal. Nothing forces the publish step to pick up exactly the file the writers produced.

I'll put the names and paths in one core header, core/sharefiles.h. It holds sharePagePath and shareTablePath, which take the data folder, plus sharePageName and shareTableName for the uploads. Taking dataFolder rather than a session suits the meal report, which only has the folder string. It also means dataFile's own path logic is no longer used for these files. Before dropping it, I still need to confirm that the helper resolves to the same location dataFile gave, so existing files and uploads keep their names. The workouts test should read the page back through sharePagePath, so it pins down that writer and reader agree.